The main window owns the whole program today. The drawing and the scratch drawing, the shared state, the command processor, the clipboard, the event router and its tools, the file commands, the close-and-save question and the command-line file opening all live inside the Qt window class. Because of that, none of the program's behaviour can run without a window. Tests and a command-line mode cannot drive the program headless.

The window should become a thin face over a program core that works on its own. It should behave as it does now to the user, and tests and other callers should be able to run the same core without any window.

Right now MainWindow is the RouterHost. It builds m_cad, m_scratch, m_state, m_paths, the Clipboard, the EventRouter (handing it `*this`) and the CommandProcessor in its constructor, and it calls installFileCommands when the option asks for it. It also owns logic that has nothing to do with Qt. Examples are releaseTools walking the kReleasedTools list, the press filter that turns a pending point action into an EngineEvent, and confirmClose with its YesNoCancel question. Another is openCommandLineFile, which strips quotes and dispatches on the dvp or dwg/dxf extension. The circuit-number and section tools are wired up in setUpCircuitTools. All of this depends on a QMainWindow existing.

My plan is to move that core into a Session class that is the RouterHost. The window implements a narrower SessionView interface, in which every hook has an empty default so a headless Session needs no view at all. The window then forwards. pressFilter calls m_session->pendingPress. refreshCaption, setDrawingPath, confirmClose and openCommandLineFile delegate, and closeQuestion becomes Session::closeQuestion.

I'm choosing a view interface over letting Session emit Qt signals because the core must not link Qt. That is also why the exe-relative paths are worked out in the window. A small sessionOptions helper builds the DataPaths fallback from applicationDirPath + "/data" and passes the extra converter folder exeDir + "/..", so Session never touches QCoreApplication. The file-commands installer moves into session code, and the converter search order changes. The caller's folders come first, then programDir, then the source data dir. That puts "/.." ahead of programDir, where before programDir came first. I accept that, but it is worth noting.

The window keeps members like m_cad, m_state, m_processor, m_docs and m_paths because much existing window code uses them. They become references (and a pointer) into the session, bound in the initializer list. Member order matters here. m_ui has to be built before m_session, since Session takes the Interaction by reference, and the references have to come after m_session, so the header's declaration order needs checking. The RouterHost overrides are renamed to view hooks. setToolFramesEnabled becomes toolFramesEnabled, setCrosshair becomes crosshairChanged, and repaintView becomes repaint. activeTool is replaced by toolChanged, which only flips a toggle when its state differs so the window and the session don't ping-pong. stateChanged refreshes the toolbar width, the frames, the layer strip, the mode labels and the prompt. Window-only entries such as printing and dialogs go through runWindowEntry, which returns false for unknown names so the session can fall back. The electrical tool setup becomes buildElectricalTools, which probably registers its tools with the session instead of with a local router.

Lifetime is an edge case. The session now holds a view pointer, so I set it after the widgets exist and clear it first thing in the destructor. That way no callback reaches a half-destroyed window while m_view is deleted. The header drops its app/document_commands and app/event_router includes in favour of session/session.h, along with the number_tool and section_tool includes. The public drawingReplaced method goes away because it is now a view hook. Callers of the old names, and of cadView and friends, keep working through the forwarding accessors.

Tests should construct a Session with a stub Interaction and no view. They should check that confirmClose returns true when the drawing is unmodified, false on Cancel, and false when the save slot is missing or fails on Yes. They should check that openCommandLineFile strips surrounding quotes and routes .dvp versus .dwg/.dxf case-insensitively. They should check that pendingPress consumes only left and right presses while a registered pending action waits. Finally, the window's caption should still read as before after setDrawingPath.